Sorting a big room's user list is slow. Every comparison builds new strings: the leading status signs are copied and both names are folded whole before they are compared. Highlight searches do the same on every line said in a room. The order and the matches should stay exactly as they are, but without these per-comparison allocations.

Today the only way to order two names under the server's case mapping is to call Fold on each and compare the resulting QStrings. That allocates twice per comparison, and a sort of a large room makes many comparisons. Folding works one character at a time: FoldChar maps each character in place and keeps the length. So I can walk both views together, fold each pair on the fly and return at the first difference. When one name is a prefix of the other, the shorter one sorts first. That gives the same result as QString's operator< on the folded strings, since both compare by UTF-16 code unit and then by length.

I return -1, 0 or 1 rather than a bool. The caller needs equality too, to fall back to a < b as a tie-break. Then LessUnder can pass mid-views after counting signs instead of copying them. A test should pin down several cases against Fold(a) < Fold(b): rfc1459 pairs like "[" against "{", prefix names, and equal names that differ only in case.